The arpeggiator's step routine has grown into one long function. It ends direct play, releases latched and let-go keys, ends the previous step, marks left-over notes, sets up chord slots, picks the note list, works out the direction, plays the notes and tidies up afterwards. That makes it hard to read, review or change one phase without breaking another. I want step handling organised into clearly named phases so its overall sequence reads at a glance. What a step plays, ends and remembers must not change in any way, including in up-down mode and with latch or chord modes on.

Today ArpeggiatorBase::step does everything inline after the arpeggiatorOn() check. It clears direct play when directSounding_ is set, with sendAllNotesOff and resetting onCount_. It then runs releaseLatch and dropReleasedKeys. When newInput_ is 0 it copies the held list into lastStep_ and ends the previous step, resetting chordNotesActive_ if mode(kChordNotes) is below 2. Next it calls markLeftOver and refreshes the chord slots when mode(kChordFromType) is at least 3. It picks play_ from entry_, held_ or ascending_, sets lastDirection_, up_ and down_ from direction() and phaseUp_, and plays through stepUp or stepDown. Afterwards it resets the steps and phaseUp_ if play_ is empty, sets position_ to 1 when it lies outside 1..kSlots, ends left-over notes and sets newInput_ to 1. Nothing is broken. The problem is only that these phases are tangled in one body.

I'll split it along those natural seams: a preparation phase, ending the previous step, choosing the play list, setting the direction, and playing the step. step() will call them in the same order. I'll keep markLeftOver, the chord-slot refresh and the whole tail inside step() itself. The leftOver flag is captured before the step plays and consumed after it. Keeping it as a local in step() avoids turning it into member state or passing it through several helpers. It also leaves the bracket around the step visible where it happens. The empty-list reset and the position_ reset belong to that same closing bookkeeping, so they stay there too.

The direction is the one value that crosses phases. playStep needs dir to hand to stepDown and to decide how up-down turns at the top. I could re-read lastDirection_ inside playStep, but returning dir from the direction phase and passing it in makes the dependency explicit. It also keeps playStep from depending on a member whose meaning is "last used". The velocity is passed to each phase that sends notes.

Order is the main risk. markLeftOver must still run after the previous step is ended and before anything new is struck. The play list must be chosen after the chord slots are refreshed and after released keys are dropped. The tail checks play_.used() after playing, not before. I'll move the code blocks verbatim so no condition changes, such as the < 2 and >= 3 mode thresholds and the newInput_ == 0 check. The new private methods also need declarations next to the other step-engine members in the class header.

A test should pin down that behaviour is identical. It should feed key sequences and compare the outgoing note-on and note-off stream step by step. Cases to cover are up, down and up-down, including the turn at the top in one step. It should also cover latch release, a key let go while the arpeggiator is on, a ninth key sounding directly, chord-from-type modes, and an empty held list that should reset phaseUp_ and position_.